When the user resizes the main game window by dragging its edge, the window jitters and fights the drag, and the size snaps back and forth. The window should follow the pointer smoothly, keep its shape, settle on the exact size when the mouse is released, and stay on screen.

Right now MDIForm_Resize works out a layout outcome. Whenever the window is in the Normal state and the outcome's frame size differs from the current one, it calls setFrameSize immediately. During a pointer-driven resize the window manager is still sending configures. Each size I set gets answered by another configure, so the two sizes take turns. The fix is to stop sizing the frame while a mouse button is held. In that case I only update the tile size and relayout the board. I let the window manager keep the shape from aspect hints I set on the X11 window. A QTimer, dragEnd_, polls until the button is released and then runs MDIForm_Resize again to apply the exact size. That needs a header include for QTimer and for the layout types, plus followDrag, applyRule, keepOnScreen and room.

Polling is needed because nothing obvious reports the end of the drag. The event and moveEvent overrides probably help track that too. Qt rewrites the WM size hints whenever it sizes the window, so I have to reapply the aspect hints after every applyRule. The sizeChanged branch now fits the frame against the available screen room, which is the screen area minus the decoration. I keep the top-left corner on screen, and I skip setFrameSize when the pixel size already matches. Tests should pin down three things: no setFrameSize while a button is held, exactly one resize after release, and the window staying within the screen area.